Resampling a picture area down to the fixed comparison grid builds its area-averaging weights as one separately allocated list per grid sample, for both columns and rows. That means many small heap allocations every time an area is resampled, and this runs for every picture processed, so the overhead adds up on large batches. The resampling should produce exactly the same grid values as it does today, but its weight tables should be built with a small, fixed number of allocations per call instead of one per sample.

Right now ResampleTaps returns a std::array of kGrid std::vector<Tap>. For each sample i it walks the source lines from floor(from) while s < to, and records a Tap whenever the covered fraction is above 1e-9, with weight covered / step. Resample calls it once for area.x and once for area.y. It applies the column taps to every row of the area, writing into the intermediate columns buffer, and then the row taps accumulate into the Grid. Each of those inner vectors grows on its own, so one call costs at least 2 * kGrid allocations plus any regrowth. That is where the waste is, and the arithmetic itself is fine.

I want to flatten the weights into a single contiguous vector of Tap, plus an array of kGrid + 1 offsets. Sample i then owns taps[first[i]] through taps[first[i + 1] - 1], a CSR-style layout. I considered a fixed-size array per sample, but the number of taps depends on span.length relative to kGrid, so there is no natural bound. Keeping the vectors and just calling reserve on each one would still allocate once per sample. With the flat layout I can reserve once. Each sample touches at most about ceil(step) + 1 source lines, so span.length + 2 * kGrid is a comfortable upper bound on the total. That bound should hold even when span.length is smaller than kGrid and steps are fractional. If it were ever exceeded, push_back would still grow the vector correctly, just with one extra allocation.

The offsets need care at the ends. first[i] has to be recorded before sample i's loop, and first[kGrid] has to be set to the final size after the last sample. Otherwise the last sample's range is undefined. The consumers in Resample then loop t from first[i] to first[i + 1]. In the row pass I take a reference to rows_of.taps[t] so the source-offset arithmetic against area.y.start stays readable. The order of accumulation into sum and grid stays the same as before, so the float results should come out identical, not just close.

A test should pin down that Resample output is bit-for-bit unchanged on a few shapes. I'd cover an area whose length is an exact multiple of kGrid, one that is not, and one with a length near kMinAreaSide, where step is below one and a source line can feed two samples. The test should also check that the weights for each sample sum to roughly one and that first is monotonically non-decreasing. It's probably worth checking whether any other caller relies on the old return type of ResampleTaps.